Two problems in the agent. First, text from outside that it logs, such as server messages and dumped JSON requests, either goes into the log raw or is flattened onto one escaped line. Raw text lets control bytes and odd characters through. Flattening makes multi-line dumps unreadable. Both should be readable and unambiguous.

Second, a slow kernel-log collection script holds up an agent shutdown until its time limit runs out. Shutdown should cut it short.

Several of the handlers log outside text without escaping it. Failed parses in agent_get_systemlogs, chip metrics, web access and chip settings log a json_dumps result as it is. Authentication failure and API parse errors pass text through log_escape, which turns every newline into "\n" and crushes an indented dump onto one line. I want a multi-line form: a line break stays a real line break, the following line is led by an indent the agent's own lines never start with, and every other control byte or invalid UTF-8 sequence is escaped. I probably build it in the logging module on the shared byte-classification helpers. Then I switch each of these call sites to it. Short single-line error text keeps log_escape. Tests should cover embedded newlines, CR, ESC, C1 controls, overlong forms, surrogates, truncated sequences, and that ordinary UTF-8 survives.

miner_send_logs runs KERNEL_LOG_SCRIPT through platform_read_output with only KERNEL_LOG_LIMIT_SECS as a bound. A hung script therefore delays agent shutdown by the whole limit. I give platform_read_output a stopping predicate that it checks at every slice alongside the deadline. Here I pass agent_is_stopping. The new PLATFORM_READ_STOPPED result returns -1 without sending a failure reply, because nobody is waiting for one. Other callers of platform_read_output still need a look and need a predicate of their own.